A CWinThread that deletes itself when it ends (m_bAutoDelete) and is started without being suspended can finish before CreateThread has stored its handle and thread id. CreateThread then writes into freed memory, and the destructor may see no handle to close. Starting such a thread must be reliable even when it ends at once. Also, when a class-library exception reaches the thread's edge, the exception object leaks instead of being freed.

Today CreateThread passes dwCreateFlags straight to _beginthreadex. Only after that call returns does it store m_hThread and m_nThreadID. If the caller did not ask for a suspended start, ThreadEntry can run, have InitInstance return FALSE, go through ExitInstance, and delete the object on auto-delete before those stores happen. The object is then written after it is freed, and its destructor runs with m_hThread still unset. To fix this I always add CREATE_SUSPENDED, store the handle and id, and call ResumeThread only when the caller did not ask for suspension. After ResumeThread the object may already be gone, so nothing may touch members past that point. That is why I resume with the local hThread value and not m_hThread. A caller who asks for suspension keeps the same behaviour, because the flag is already set and no resume happens.

In ThreadEntry the catch-all swallows a thrown CException* without ever freeing it. I add a catch for CException* ahead of the catch (...): it calls e->Delete() and writes its own debug string. Anything else still falls through to the generic catch. A test should loop over a self-deleting thread whose InitInstance fails at once. Its destructor records m_hThread and signals an event. The test then checks on every round that the recorded handle is not NULL.